Several source files, this print dialog among them, are not laid out the way the project's formatter would lay them out. Each time someone runs the formatter, unrelated whitespace churn appears in their work. These files should match the formatter's output, with no change in behaviour.

In the TLetterPrint constructor, the ConfirmCancel lambda calls QMessageBox::question. Its arguments are broken across lines by hand, one argument group per line, aligned under the opening parenthesis. The formatter packs arguments up to the column limit and uses a continuation indent instead. The same mismatch shows up in the spell check dialog, the RTF preview form, the letter designer menus, the letters dialog and a test support header. In that header the include order is also off, since store/table.h should sort before the support headers. Because of this, any edit near these lines picks up formatting noise.

I will reflow the call to match the formatter's style exactly. The title, the kCancelQuestion text, the Yes|No buttons, the No default and the comparison against Yes all stay as they are, so the dialog behaves the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.